STR and STRZERO are two near-identical builtins that differ only in zero-filling, so a fix to one can easily miss the other. DESCEND on a number (types N and F) hard-codes 2 decimals instead of using the shared default for computed numbers. Quotients, remainders and powers already follow that default, so DESCEND can silently drift from them. Collapse the duplication and make DESCEND follow the same default.

Today Str and StrZero both call FormatStr, return early on a negative status, and then call SetText. The only difference is that StrZero passes the text through ZeroFilled first. I'll make Str a template on a bool kZeroFilled that picks ZeroFilled(text) or std::move(text), and register the two table entries as Str<false> and Str<true>. This keeps each builtin a plain function pointer in kBuiltins with the same 1..3 argument bounds. A runtime flag would need a wrapper or an extra table field. In Descend, the 'N' and 'F' case passes a literal 2 to SetNumber. The evaluator's file holds kComputedDecimals in an anonymous namespace, which this file cannot reach. So the constant moves into the shared header in qx::engine, with its comment widened to cover DESCEND. The value stays 2, so no output should change.

Both ternary branches must yield a std::string. ZeroFilled probably returns one by value, so the move branch still avoids a copy. Tests should pin that STR and STRZERO give the same results as before, including widths and decimals and the error status when FormatStr fails. They should also check that DESCEND of an N or F value returns the negated number with two decimals. The evaluator file must drop its local copy of the constant, or the two definitions will clash or shadow each other.